The player's main window needs a few things the toolkit layer cannot do yet. When the pointer hovers over the play slider, including over its thumb, it should show the time a click there would seek to, in a small tip that follows the pointer just above the slider. Transient notices, such as the result of saving a snapshot, should go away on their own after a while. Keyboard seeking shortcuts should not act while a message box, dialog or cover window is running its own modal loop. All of this needs to work the same way as the existing element and window APIs.

Today the header gives elements enter, leave and left-button messages, and gives the window procedure paint, erase, key and left-button-up messages. There is no message for pointer motion over an element and no way to move an element once it is placed; XEle_GetRect reads the rectangle but nothing writes it. Windows have no timers, and nothing reports whether a modal window is currently running its loop. The seek tip needs motion, the tip has to be repositioned as the pointer moves, the notice needs to time out, and keyboard handling needs to know when a modal is up.

For motion I am adding XM_MOUSEMOVE with the number 103, next to the existing XM_LBUTTONDOWN and XM_LBUTTONUP, and handling motion-notify on every element widget. Motion over a slider's thumb can be passed up to the slider, so the event's local coordinates belong to the thumb, not the slider. I work from the root coordinates instead, subtracting the widget's window origin and, for a widget without its own window, its allocation offset. That gives a point in the listening element's own coordinates. Finding the origin asks the X server, so I only do it when the element has registered XM_MOUSEMOVE. The header comment says the slider's thumb counts too.

XEle_SetRect takes the rectangle in the same coordinates XEle_GetRect returns. On the UI thread it stores the rectangle, sets the size request with negative sizes clamped to zero, and moves the widget if its parent is a GtkFixed. Storing the rectangle first keeps a later XEle_GetRect consistent with what was set.

For timers I declare XWnd_SetTimer and XWnd_KillTimer. WM_TIMER (275) reaches the window procedure with the timer's id in wParam and repeats until the timer is killed or the window closes. Setting the same id again restarts it. I also update the procedure's comment and add WM_TIMER to the message constants. The implementation still has to make sure a closed window's timers stop and don't fire on a dead handle. modalOpen scans the toplevels for a live modal window that hasn't ended and either has its loop running or has finished. The main window can then probably skip its key shortcuts while one is open.

Tests should pin down several things. XM_MOUSEMOVE over the thumb must report x relative to the slider, not the thumb, and elements that don't listen must get nothing. XEle_SetRect followed by XEle_GetRect must return the new rectangle, and the widget must actually move. A timer must fire repeatedly with its id, restart when set again, and stop on kill and on window close. modalOpen must be true during XModalWnd_DoModal and false after it returns.